The language-switch test saves its screenshots of the download strip and the language choice dialog into the test's sandbox, where they vanish or are hard to find. I want them in a folder I choose through KOVRA_SCREENSHOT_DIR, falling back to the sandbox when it is unset, so the translated UI can be reviewed by eye.

Right now the LanguageChoice test, for each language case, grabs the download strip and a fresh ui::LanguageChoiceDialog and saves them as strip-<language>.png and language-<language>.png under test::sandbox(). That is the only place they ever go, so anyone wanting to inspect the rendered translations has to dig through a temporary test directory. The window manager test wants the same thing for its full-screen grabs. So rather than reading the environment variable inline in each test, I route both through one shared screenshotFolder() helper (the window manager test picks it up from TestSupport.h) that returns the KOVRA_SCREENSHOT_DIR folder, or the sandbox otherwise.

In this file, the change is swapping test::sandbox() for screenshotFolder() in the two save calls and updating the comment. File names stay the same. The helper probably needs to return a path with a trailing separator, since the names are appended directly. It also probably has to handle a directory that does not exist yet; I still need to check that. Nothing here asserts on the image output, so no new assertions are needed.